The nginx test server gives tests no way to tell whether consecutive requests were sent over the same TCP connection. Without that, tests cannot check that the client reuses connections (keep-alive) or that it opens a fresh one when it should. An endpoint that reports this is wanted.

NginxServer writes an nginx config with a small set of special locations. There are redirects (/tohttp, /tohttp307), /gz/ serving precompressed files, and /agent echoing the User-Agent and Accept-Encoding headers. Each is documented in the class comment. None of them say anything about the underlying connection, so a test that wants to assert connection reuse has nothing to observe. nginx already exposes $connection, the connection serial number. An exact-match location returning it with status 200 fits the /agent pattern and needs no extra module or backend. I prefer this over counting accepted connections in the access log, which would mean parsing log files and timing flushes.

I also add the endpoint to the class comment. Tests should request /connection twice on one client and expect the same number, then expect a different number after forcing a new connection. The number is only meaningful as equal or different, never as an absolute value.